The codeword weight enumerator plan only counts paths that leave state 0. A tail-biting frame starts and ends in some other state, so its weight spectrum can't be built this way. Building the plan should accept a chosen start state, keep state 0 as the default, and leave existing callers unaffected.

Today buildCwefPlan, in both its plain and punctured forms, assumes every path begins in state 0. The first-section cells describe branches out of state 0. The reachability and input-parity pass, inputParities, seeds parity[0] = 0 and starts its queue at 0, so states reached only from elsewhere count as unreached and get no row content. For a tail-biting frame the start state varies, and this hard-coded seed is the whole obstacle. I'll add a trailing startState parameter defaulting to 0 to both overloads. The plain one forwards it to the punctured one, and inputParities takes the start explicitly. A default argument is better than new overloads because existing calls stay source-compatible and the two entry points stay parallel. The comments in the header and the parity helper will say "start state" instead of "state 0".

Edge cases: a start state whose parities clash still falls back to keeping every input weight. classStep should only become 2 when parities from that start are consistent. Whether the first-section construction itself uses the start state, and not still a literal 0, needs a check. Tests should confirm that the default gives the same plan as before, and that a nonzero start marks the right states as reached and gives them the right parities.